The updater's slice pool and the HTTP layer's pool of curl easy handles each hand-roll the same thing: a mutex-guarded vector of idle objects, capped at a maximum, with the overflow destroyed outside the lock. The two copies can drift apart and are easy to get subtly wrong. Separately, `Attempt::on_data` has grown into one long function mixing the small-body path, budget accounting, oversized handling, slice filling and queueing, which makes it hard to review. I want one shared bounded idle-object facility that both pools use, and `on_data` split into readable steps, with no change in behaviour.

Today `SlicePool` keeps `idle_` as a `std::vector<SliceBuffer>` under `mutex_`. `take()` pops the back under the lock or maps a new slice. `give()` pushes only while `idle_.size() < kMaxIdle`, and otherwise lets the buffer unmap as it goes out of scope, outside the lock. `attempt_ended()` swaps the whole vector out when `attempts_` reaches zero, and frees it after the lock is released. The easy-handle pool does the same with raw `CURL*`, a cap of 128, and an explicit `curl_easy_cleanup` for the overflow. Both are the same idea.

I plan a small generic bounded free list in base, constructed with its capacity, with `take()` returning an optional, `give()` that keeps or drops, and `drain()` that hands back everything it holds. `SlicePool` then holds one built with `kMaxIdle`. `mutex_` remains, but only for `attempts_`, so I'll say that in its comment. `attempt_ended()` assigns the drained vector to `freed` while still holding `mutex_`, and `freed` is declared before `lock`, so the unmapping still happens after the lock is released. I need to make sure the free list's own `give()` destroys a rejected item outside its internal lock, as the old code did. Otherwise a slow unmap would be serialised behind every other taker.

I could have made the free list aware of how to create items, with a factory for `map_slice` or `curl_easy_init`. I'd rather leave creation to the callers. The easy pool needs an owning type so the list can destroy overflow, so I'll wrap `CURL*` in a `unique_ptr` with a deleter that calls `curl_easy_cleanup`. `take_easy` releases the pooled handle to keep its raw-pointer interface, and `give_easy` wraps the pointer it receives.

For `on_data`, I'll keep the dispatch and the computation of `past` and `filled` in it, and move the rest into five new helpers:
- `take_small_piece` gets the whole inline branch, with the one-piece fast path through `consume` and the gathering into a pooled slice.
- `take_places` does the locked checks: `write_failed_` gives Stop, a full queue (`kMaxQueued`) gives Hold with `held_`, and a budget refusal gives Hold with `held_for_budget_`. Otherwise it subtracts the own grant and returns Accept.
- `gather_oversized` forces the budget for a partly filled current slice and copies the piece into a non-writing slice.
- `fill_slices` copies into pool slices, pushing each full one.

A final `queue_slices` pushes them under the lock, marks Oversized when `past`, and posts the job if none runs. The order must stay the same as before. Places are taken before any copying, so a Hold leaves `current_` and `received_` untouched for the retry. `received_` still advances only on the non-past path.

Edge cases to keep: when `filled` is zero, `take_places` still checks the write failure and a full queue, as before. An empty `full` posts nothing. In the small path, a piece that doesn't fit `kSlice - current_->size` counts as oversized. These helpers need declarations in the `Attempt` class, and `set_guarded` and the URL helpers change in the same pass in other files.

Tests should pin the free list: `take` on an empty list gives nothing; items given are handed back by later takes; `give` beyond capacity drops the item and destroys it; `drain` empties the list. For `on_data`, the existing attempt tests should cover the following, and I'll add any that are missing:
- a one-piece small body written directly;
- a multi-piece small body gathered;
- an oversized small body stopping;
- a large body holding on a full queue and on the budget;
- Stop after a write failure;
- an oversized large body ending Oversized.